Several test files each define their own copies of the small readAll and writeAll file helpers. Some copies create the parent folder before writing and others do not. I want one shared definition that every test uses, so the helpers stop drifting apart and behave the same in every test.

The project-list test currently defines readAll and writeAll in its anonymous namespace. readAll returns the file's contents, or an empty QByteArray when the file cannot be opened. writeAll calls qFatal when the open fails or the write is short. This copy does not create the parent folder. Other copies of writeAll do call QDir().mkpath first, so the same name means two different things across the suite.

I am moving both helpers into the testutil namespace in the common TestUtil.h header as inline functions. That header also needs to include QFile. The shared writeAll makes the folder, which is the more forgiving behaviour. Writes into folders that already exist are unaffected, because mkpath is harmless there.

Each test then includes the header and pulls the helpers in with using declarations, so the existing call sites stay unchanged. The local list() helper stays in the anonymous namespace. No new test is needed, and the existing tests should pass as before.